ByteArray's deflate() and inflate() do not work correctly. They should round-trip raw deflate data, which carries no zlib header and so comes out shorter than a zlib stream of the same text. When uncompress() is called on bytes that are not a zlib stream, the player reports error 2058, and scripts that catch that error need us to report the same thing.

ByteArray already has zlib-style compress and uncompress, and the test just above this one checks ordering, compression, and error 2030 at the end of the data. The raw variants are what's missing or wrong. deflate() has to produce a bare deflate stream with no zlib header or trailer. inflate() has to read such a stream back, and the result must match the original bytes. The natural approach is to reuse whatever compression routine compress() already uses and select raw mode, probably through the window-bits setting, instead of writing a second path. I still need to check how the existing code calls into the compressor. Separately, uncompress() on data without a valid zlib header has to raise error 2058 as a script error, not fail silently or crash.

The test writes "abcabcabcabc" with writeUTFBytes, deflates it, and traces the length. The text is 12 bytes and repetitive, so its raw deflate output should come in under 12. A zlib header and checksum would probably push it over, which means the less-than-12 check pins down the raw format. The test then inflates and traces toString, which must give the text back exactly. Finally it calls uncompress on those plain bytes, and the error message must contain 2058.